The stop tests are timing-based, so they fail or pass depending on how loaded the machine is. One sleeps 200 ms, sets the flag, and checks that the search ends within 50 ms. The worker test polls for up to several seconds. I want these tests to measure how far a search runs after it is stopped by counting nodes, not wall-clock time. That way a busy machine or a thread waiting for a core cannot fail or pass them. Other threads must be able to read the node count while a search runs.

In the searcher state, `nodes` is a plain counter. It is incremented in `quiescence` and the main search and reset per search, and nothing outside the search thread can read it safely. The tests are flaky because they measure milliseconds between setting the stop flag and the search returning. That time includes scheduling delay, not only the search's own responsiveness. What I need is a running count of every node this searcher has ever visited, readable from another thread. With it, a test can record the count when it sets the flag and compare it after the search ends. I'll add an atomic `nodesEver` alongside `nodes` and route both increments through a `countNode` helper. I'll expose the atomic as `Searcher::nodesSearched()`. Only the search thread writes it, so I use a relaxed load plus store rather than `fetch_add`. That keeps a locked instruction off the hot path, and readers only need a torn-free value. It never resets, so a difference across stop is valid even across searches.

The worker also has to change. `stop()` should set the flag first and then snapshot `nodesSearched()`, and only once, so repeated stops don't move the baseline. When the run loop finishes a stopped search, it records the difference. A pending job that was dropped before it started counts as 0. `nodesAfterStop()` reports this, or nullopt when the search wasn't stopped. Tests should assert the post-stop node count is within a shared bound. They should also give the flag-only test a large `maxNodes` so that a search which ignores the flag still ends.